On Postgres, a catalog search with text terms often gets a poor plan. Statements that should use their indexes fall back to sequential scans, while the short-pattern name search would be faster as a plain pass. Searches should pick the fast path for each statement.

Today searchCatalog prepares and runs each SqlStatement the same way and leaves the plan to Postgres. For a file-name pattern of one or two characters, the name index cannot help, so reading the names one by one over the table is the fastest way. For the other statements, the contents and index-backed lookups, the planner sometimes still chooses a sequential scan, and that is the slow case. I want a per-statement hint. The statement builder knows which statement scans names, so candidateStatements should mark that one with a new scansNames flag on SqlStatement, defaulting to false. Before each prepare, the search then sets enable_seqscan on for that statement and off for the rest. I use SET LOCAL rather than a plain SET so the setting does not leak onto the shared connection.

I apply this only when the database is Postgres and query.texts is non-empty. SQLite and text-free queries keep their current behaviour. I still need to check that these statements actually run inside a transaction. Outside one, SET LOCAL probably has no effect beyond a warning. The exec result is ignored, so a failure there does not abort the search. A test should check that a short name pattern and a content term both return correct results on Postgres, and that the flag is set only on the name-scan statement.